On the activity list page, and on the task page too, the table's own background covers the page's background. When there are only a few rows, the space below them looks wrong. The page background should show through below the last row, so the area under the rows matches the rest of the screen.

In viewDidLoad, KActivityListViewController creates a MyTableview that fills the view less a 64-point strip. It sets a Plain style and no separators, but it never sets a background colour. The table view's default background therefore probably paints over whatever the page sets, and the gap under short content shows the table's colour instead of the page's. I'll make the table transparent with View::setBackgroundColor(m_tableView, Qt::transparent). That needs the platform/ui/View.h include. I call the static View helper rather than a table-specific setter because that is the general way to set a background on a platform view. The cells keep their own backgrounds, so only the empty area changes.

KTaskViewController builds its table the same way, so it gets the same line. A check should confirm that, with few rows, the area below the last cell matches the page background. It should also confirm that cells still draw their own backgrounds, and that scrolling and bounce don't leave leftover drawing behind a transparent table.